When the search screens are opened through the UI command (name, address or category search), they appear over a screen that still shows the shell's taskbar and input-panel button. The real program hides both at startup. The harness should reproduce that screen so the search UI renders as it does in the product.

Today UiCommand builds a `run` lambda that calls `manager.StartSearch` on name, address or category, chosen by `o.kind`. Nothing prepares the shell state first, so the taskbar and SIP button stay visible. The real program hides them when it starts, so what the harness shows doesn't match what users see. The dialog Starter in another file gets the same fix in its OnInitDialog, and I'll mirror it here. I'll include route/base/InputPanel.h and call HideTaskbar and HideSipButton at the top of `run`, before the kind dispatch.

Putting the calls inside `run` rather than earlier in UiCommand keeps them on whatever path actually runs the UI, whether SDL or headless. Every kind gets the same treatment, including a kind that doesn't match and leaves `code` at -1. I still need to check whether these calls behave under HeadlessHost. A test should confirm that the search screen opens with the taskbar and SIP button hidden for each kind.